Files handed to the program at startup, whether on the command line or through a file manager's "open with", do not reach the job list the way dropped files do. They should be added the same way, and names relative to the current folder should resolve correctly, so launching with pictures queues them.

Right now the only path from a list of URLs into the job list is the lambda connected to JobListView::dropped. It wraps jobList_->addDropped with the browser masks and the picture masks, runs it under runGuarded, and shows the result on the progress bar. Nothing outside the drop can reuse it, so files given at launch have no entry point. I plan to move that lambda body into a MainWindow::addDropped slot and connect the signal straight to it. Then I add addFiles, which converts each path with QUrl::fromUserInput against QDir::currentPath() using AssumeLocalFile. A bare "z.bmp" becomes a local file in the working directory rather than a guessed web address. An empty list does nothing, and otherContent is false.

The test in the drop scenario should change the current folder to "loose". It then passes one absolute path and one relative name and checks that both entries land after the earlier ones, at indices 3 and 4, with the relative name resolved under loose. The current directory must be restored before the assertions so a failure doesn't leak into later tests. Wiring addFiles to the actual command-line and startup handling still needs a look.